Two GUI problems. In a text prompt whose last characters have no visible width, clicking at or past the end of the text puts the cursor before those characters instead of at the true end. Separately, a dialog with a lot of content can grow larger than the share of the window its view allows (or 0.8 of the window by default). It should stay within that share and scroll its content instead. Both should be pinned by GUI tests driven by realistic mouse movement.

In `DummyTextPromptFrame::BoundaryAt` I convert a window x into a position relative to the text and `lower_bound` into `boundaries_`, which never decrease. When trailing characters have zero width, the last few boundaries are equal. A click exactly on that value then lands on the first of the equal entries, and a click just short of it snaps the same way, so the end of the text can't be reached with the mouse. I'll check first whether `rel` is at or past the last boundary and return the last index. I'll also clamp `rel <= 0` to 0 explicitly, then keep the existing search and the nearer-neighbour step for everything between. A test should click at and beyond the end of such text and expect the cursor after the invisible characters.

The dialog currently wraps its `ScrollingFrame` in a `RecSizeFrame` using the view's `GetMaxWidth`/`GetMaxHeight` fractions, and puts the result inside the `WindowFrame`. The scrolling frame takes whatever size it is offered, and the limit only applies below the window chrome. So the dialog as a whole is probably not held to the fraction the view asks for. Instead I'll keep the two fractions on `DialogFrame` and override `RecomputeSize`. It clamps the offered width and height to the `BrixWindow` size times those fractions before passing them to `FocusFrame::RecomputeSize`. That bounds everything, title included, and the scroll area gets the rest. If there is no window yet, or a dimension is zero, I leave that value alone so nothing collapses to nothing. The header needs the override and the two float members.

For the tests, `MoveTo` in the GUI test fixture only sets the source position and samples. I'll make it send a real motion event with `dx`/`dy` and cursor coordinates, then a later sample so time passes and the frames see the new position. Hover-dependent checks then reflect what the OS actually reports.